The test suite pins too many internal helpers directly, such as the sample-clock choice in the frequency plan tests, the FFT bin-to-trace mapping, and single-bin power and FIR filter helpers. These tests break whenever the internals are reshaped, even when nothing a user sees has changed. The frequency plan tests should check the clock choice through whole sweeps only, so the internals can be refactored freely.

Today `ChooseSampleClockSetsTheModesRatesAndSaysWhenItChanged` reaches into `doc->engine`. It sets `clockMode` to 0 and a `timebaseCorrection` of 1 + 2e-6, then calls `ChooseSampleClock` directly on a `SweepContext` built by `Context(915e6, 10e3)`. It asserts the boolean "mode changed" return at 915 MHz, at 28 and 27 times `kSamplerClockHz`, and just past 28 times that clock. It also asserts the exact `ifFreq1Hz`, `sampleRateHz` and `ifFreq2Hz` values, scaled by the correction. All of that is about the engine's private bookkeeping: the return flag, which fields get written, and in what order. The neighbouring tests, starting with `SpanUpTo100KHzTakesTheClockFromTheCentre`, already drive the same decision through `Sweep` and check what the sweep produces. I could loosen the direct test to check fewer fields instead, but it would still tie the suite to the call's signature. Dropping it matches how the other suites are being trimmed at the same time.

Once the test is gone, I need to check whether `Context`, `kIf1Hz` and the `settings.timebaseCorrection` setup are still used by any remaining test in the fixture. If they are not, they should go too, so the file builds without unused-symbol warnings. It is also worth a look whether the timebase correction and the 27/28 clock-mode switch are still reached by some sweep-level test. If not, one of the remaining sweep tests should set a correction and confirm the trace lands where it should.